At small screen sizes, starting at 1024x768, the main window does not fit the screen. Its status bar has fixed field widths, so it cannot get narrower than the sum of those widths. A long active user name in the first status field gets cut off with no way to read it in full. The window should take every screen size it is used on. Status fields should give up room when space is tight. A user name that does not fit should be shortened visibly and still be readable in full.

Today buildStatusBar creates four plain QLabels. The first three get setFixedWidth and the last gets setMinimumWidth from the widths 286, 244, 326 and 122. The bar's minimum width is therefore the sum of those numbers plus spacing, and that forces a floor on the window's width. LoadSettings puts the active user name into panel 0 as HTML-escaped rich text, and nothing limits how long that name can be.

I'll use a panel type, TGUXStatusPanel, that takes its preferred width from the array but can shrink down to its text. The last panel still gets stretch 1. For the user name I'll reuse the elision helper that the project and archive fields now use. TGUXElidedText::show cuts the text with an ellipsis and probably puts the whole text in the tooltip, which is how the test's cutFields recognises an elided field. Rich text would complicate measuring and eliding, so panel 0 becomes PlainText. That also makes toHtmlEscaped unnecessary, because a plain-text label shows the name literally. The other panels stay RichText, since panel 1 still receives sumChanged through setText and may carry markup.

Edge cases: an empty user name must not produce an ellipsis or a stale tooltip. The elision should also be redone on resize, which the helper hopefully handles. The page control's hidden tab bar must also stop adding to the minimum size, and that is handled alongside. The test should size the window to 1024x768 minus the title bar. It should check that the window really takes that size, and that no status bar label is cut unless it is elided with the full text available in its tooltip.